When the display size is set to 300 %, the texts grow but menus and message boxes do not grow with them. The room beside a menu's items stays small. A two-line message such as the one asking whether to discard the running game's record breaks into extra lines. The OK button and the message sit cramped against the edges of the button and the box. At every size, menus and message boxes should hold their texts as they do at 100 %, so that large sizes stay readable and look the same as small ones.

The size choices (BAN_100 through BAN_300) already scale the application font. An existing test checks that the font follows the size and returns to the desktop font at 100 %. Only the text is scaled, though. Things the style or QMessageBox measure in fixed pixels stay as they are: the padding beside menu items, the margins and button padding of a message box, and the width a message box allows its text before it wraps. The dialogs code notes that a message box lays its text out no narrower than 500 pixels before wrapping. At triple-size text, that fixed width is too narrow for the lines, so a message written as two lines wraps into more. The padding, also fixed, ends up far smaller than an em.

I would rather scale those pixel-sized pieces with the chosen size than hand-tune each dialog. That way every menu and every msgBox call benefits at once. The message box fix belongs in DialogsPort::msgBox, where the box is built. The menu side probably needs the item padding scaled wherever the size choice is applied, and that still needs a look.

A test should drive both at BAN_100 and BAN_300 and compare them. For the menu, it takes OPTION's sizeHint width minus the widest action text; at 300 % that leftover should be at least 2.5 times the 100 % value. For the message box, it sets answerHook to nullptr so a real QMessageBox opens. A zero-delay QTimer then inspects the active modal widget, reads the qt_msgbox_label and OK button, and clicks OK. The label height should grow at least 2.5 times but no more than 3.5 times, because more than that means the lines were broken. The OK button's width beyond its text, and the label's left offset, should each be at least one em, where an em is the label's font height.

Edge cases matter here. A null modal widget has to fail cleanly rather than crash, which ASSERT_NE inside the lambda handles. The measures must be taken before the box closes. And the two-line Japanese message used by the open-record question makes a good probe, since its line count is known.